Member failures now come back from the add-in's Invoke as DISP_E_EXCEPTION, the way the system's type-library invocation reports them. The simulated host's Click still promises to pass Invoke's result straight through. Command callbacks that fail would then all look like DISP_E_EXCEPTION. Click should report the callback's own status instead.

Click looks up the item's callback name on the cookie's target with GetIDsOfNames and invokes it without arguments. Its comment says it returns Invoke's result, the lookup's failure, or E_FAIL when the command or target is missing. Under the new dispatch rules, every failing member comes back as DISP_E_EXCEPTION, and the member's HRESULT sits in EXCEPINFO's scode. So Click as documented would hide which failure happened. I want Click to hand back the callback's real status. That means passing an EXCEPINFO to Invoke and, on DISP_E_EXCEPTION, returning its scode.

The helper side gains CallMember, which does the same unwrapping for calls by name. Click should probably share that behaviour rather than repeat it differently. The lookup failure and the E_FAIL cases stay as they are. Success statuses such as S_FALSE already pass through unchanged. The strings in EXCEPINFO need freeing. A test should click a callback that fails with a known HRESULT and expect that HRESULT, not DISP_E_EXCEPTION.